The bouquet model holds the details list's sort column and direction. Showing a scanned provider bouquet also quietly puts it in name order. Showing a bouquet should leave it as it is. Sorting belongs to the details view, and each sort should still be one undoable edit.

Right now FileSet carries DetailsSortColumn and DetailsSortDescending. showBouquet resets them, and for a Provider bouquet with a non-negative number it calls BouquetDetails::sortRows. sortShownBouquetByColumn flips the direction when the same column is clicked again, then asks BouquetDetails for an order. This ties the core set to view logic about columns. A plain "show" can also change entry order as a side effect. I drop both members and the sort from showBouquet, and I fix the header comment to say the bouquet stays as it is. The view now works out the order of EntryIds, and BouquetCommands only confirms it and pushes a ReorderEntriesCommand.

The edge cases are these. With no bouquet on show, the command returns false. A "No" answer leaves the order and state untouched. A sort that keeps the order still counts as a change. FormMain and the other includes of bouquetdetails need updating. The test should reverse the ids and check the captions, the confirm texts, the Changed state and the undo text "Sort bouquet \"Favourites\"".